Building the CBOR request maps that go to the server is a measurable part of every small request's cost. This shows most on key navigation, where each step sends a short request. The keys ("op", "class", "provider", "commandText", "params", "packetRecords", "knownHead", "blocks", "maxErrors", "delta") are currently built and compared as QString keys, and looking them up costs more than the rest of the request's work. I want these request maps built more cheaply, with the wire format and the content of every request left exactly as they are, so per-request latency drops in the benchmarks.

Today ProviderConnection::request builds the base map with an initializer list of QStringLiteral keys for "op", "class" and "provider", and converts op with QString::fromLatin1. getRecords, applyUpdates and execute then insert further members, also under QStringLiteral keys. SqlConnection::call adds "id" the same way. Each QCborMap::insert has to search the existing keys. When the probe key is a QString, the comparison against the stored keys apparently costs more than everything else a key-navigation request does. The keys are plain ASCII, so nothing needs them to be QString.

QCborMap has insert overloads that take a QLatin1String key, and CBOR text strings built from Latin-1 input encode the same as ones built from an equivalent QString. So I build each map by inserting members one by one with QLatin1String keys rather than from an initializer list, which would force QCborValue keys built from QString. The op value becomes QLatin1String(op) directly, which avoids making a temporary QString. The values m_serverClassName, provider and commandText stay QString, because they are real user data. The order of members stays the same: op, class, provider, then the per-call members. The conditional members, params only when non-empty and knownHead only when a digest is known, keep their conditions. The "id" insert in SqlConnection::call should get the same treatment, since every request passes through it. The reply map built in the callback handler there still uses a QStringLiteral key; I leave it for now because it is on a different path.

The reads already use QLatin1String lookups, for example "applyResult" and "rowsAffected", so the change brings the writes in line with them. One point needs care: the server side has to find these keys no matter how the client built them. CBOR carries only the text, so this should hold. I'd still confirm that the server decodes and matches keys by value and not by some representation detail.

For testing, what counts is that the encoded bytes of a request match the previous encoding exactly for each operation, with and without params and knownHead. A round trip through the existing getRecords, applyUpdates and execute tests against a server should keep passing. The benchmarks, which now run over TLS and with quieter logging, are where any speedup on the key-navigation path would show.